The recording handler that the unpacker tests use does not log party or guild messages: party join, the member and union-party member blocks, the party settings message, guild result and guild warehouse item messages, and the per-member party updates such as item pickups, vitals, buffs and positions. When these opcodes are decoded, nothing is written to the log, so their decoding cannot be checked. Every one of these callbacks should be recorded by name with all its fields and buffers. Where two opcodes reach the same callback, the log should show which one it was.

The recording handler overrides each unpacker callback. Each override opens an entry with Begin and then logs its arguments in order through U, Bytes, Text or Records. Quests are covered up to OnQuest_0906, but the party and guild callbacks have no overrides. I expect the base versions do nothing, which would explain why tests over those opcodes see no output. The fix is to add overrides that log every argument in declaration order, so a test can compare logs and catch a field that is read in the wrong place.

Most callbacks are simple enough to write out by hand. OnParty_Join and OnParty_0B0B carry a few integers followed by a block of fixed-size slots, and I log those blocks as raw bytes: 8 × 1859 bytes for join and 30 × 1861 for 0B0B. OnParty_0B04 logs a member record of 67 + 255 × 7 bytes. OnUnionParty_Join logs the same record plus 2 more bytes. I write the sizes as those products so each one can be checked against the layout. OnGuild_0D21 logs its three integers and a 25-character guild name.

The three warehouse callbacks are OnGuild_StoreItem, OnGuild_StoreItem2 and OnGuild_0D32. They share eleven item integers followed by a 21-character craft text, and the last two add one more value. I use one macro for the shared parameter list and one for its logging. That keeps the three signatures from drifting apart, and with override on each, the compiler rejects any mismatch with the interface.

The per-member party updates are different. Their rows name a shared operation through NET_SERVER_MSG_TO and add a constant that tells party and union party apart. I could write ten overrides by hand, but the field lists already exist in the rows' form. So REC_SHARED builds each override from that form with NET_FOR_EACH_COMMA and NET_FOR_EACH, expanding each field through REC_PARAM_ and REC_PUT_ prefixes. The only new prefix pair here is for flag, which becomes a uint32_t parameter logged with U. I still need to check that REC_PARAM_ and REC_PUT_ versions already exist for u8, u16, u32 and f32. If they do not, they have to be added with the same mapping that the table rows expect. I also log the flag, because otherwise the two opcodes behind one operation produce the same log and a test could not tell if the wrong constant was passed.

These overrides only compile if the handler interface declares these exact callbacks with these parameter types and orders, so the interface has to be checked and probably extended to match. The parameter order in each REC_SHARED line must also follow the order in the corresponding row. If it does not, the parameter list no longer lines up with the callback's signature, and the override either fails to compile or sends values to the wrong parameters.

For tests, I want each new opcode to produce exactly one entry under its callback name, with the fields in order. For each shared operation, the party and union-party opcodes should both be logged under the same name with different unionParty values. For the slot, member and union-member blocks, the full byte length should be logged, so a wrong stride or count fails. The guild name should be logged at 25 characters and the craft text at 21.